The base-year dialog's OK and Cancel buttons write the shared program state directly: base year and display mode. The web build needs the same behaviour without the Qt dialog, so choosing or cancelling a base year should have one shared meaning that both front ends get.

Right now TForm7::BitBtn1Click sets State.BaseYear from ChosenYear, calls accept(), and then resets State.DisplayMode to DisplayModes::Nothing. BitBtn2Click rejects and also resets the mode. That logic sits only in the Qt form, so the web page, which drives the same core through bindings, would have to copy it. I am moving projection commands and inputs into a core layer in ProjectionCommands: the input dialog calls AcceptProjectionInputs and CancelProjectionInputs, and TForm3 now shows ProjectionCommands and sets them only through SetProjectionCommandsAvailable. So this dialog should call AcceptBaseYear(ChosenYear) and CancelBaseYear and no longer touch State.

Order matters. The old code reset the mode after accept(), and I have not checked whether anything reads State between the two. I keep AcceptBaseYear before accept() so the year is in place when the modal returns. I still need to check that AcceptBaseYear sets DisplayMode to Nothing the way the old code did. A test should check that accepting stores the chosen year and clears the display mode, and that cancelling leaves the base year alone but also clears the display mode.